The app keeps sending fresh snapshots to the main window's page while that window is minimized, unmapped or entirely covered. Nobody can see the page then, so the work is wasted. While the window is hidden, nothing should be published to it. When it is shown again, the page should catch up at once rather than wait for the next change.

At present the program struct wires up `on_command` and `may_close` on the window options, but nothing in it follows whether the window is visible. The publisher probably renders and sends a snapshot on every notify. The toolkit is gaining an `on_hidden` callback, and the host is gaining a `window_hidden` atomic that `publish` checks. My part is to connect the two. The catch is ordering: the window exists, and can fire `on_hidden`, before `restore_host` has made the host. So I keep the last state in `Program` and copy it into the host when `restore_host` makes it, instead of dropping early events.

When the window is shown again and a host exists, I call `host->notify()`. That call also marks a shell change, so the publisher republishes without its usual wait, and the page is current right away. If the window is shown before the host exists, nothing needs notifying, because the window starts shown anyway.

A test should pin down three things: a hide that comes before the host exists still stops publishing once the host is made, publishing stops while the window is hidden, and showing it again triggers one immediate publish.